The request-engine fuzz harness only routes files, a form handler, an upload handler, a producer pipe, the settings forms and the parameter-file upload. None of the certificate pages or downloads can be reached, so fuzzed input never touches certificate-deletion handling, the CA list and CA view, certificate and request generation, the CA and certificate store uploads, or the parameter and certificate-request downloads. That parsing is exposed to the web and should be fuzzed like the rest. The harness should reach those pages, with enough template and data-file setup that their handlers do real work instead of failing early.

Today the harness has one row table, `rows`, which covers the settings pages (`/network/ipv4.html`, `/security/authentication.html`) and `/maintenance/setparams.cgi`. The fixture writes only the device description template and `wait4.html` under `romfs/templates`. So a fuzzed request for any certificate path probably just falls through to a not-found answer. Every branch in the certificate handlers goes unexplored.

I could register the certificate pages as plain template rows with no handler, the way the content browser test lists them. That would only exercise template rendering, though, and the forms and uploads are where the input parsing lives. Instead I route each path to its real handler. `/security/certificate.html` goes to `handleCertificatePage`, which covers the deletes and the CA list. `/security/showca.html` goes to `handleShowCa` and `/security/showrequ.html` to `handleShowRequest`. `certgen.cgi` and `certreq.cgi` both go to `handleCertGenerate`. The four store CGIs (`certcastore`, `certmstore`, `certdstore`, `certpstore`) all go to `handleCertStore`. Because these handlers are shared, they probably tell the cases apart by path, and having every path present lets the fuzzer reach each case. The two downloads, `/txt/parameters.txt` and `/bin/cert_req.pem`, are `PAGE_RAW` rows served through `serveDownload`, so they go through the producer path.

The handlers need something to render and read. I add a `security` template directory with three templates. `certificate.html` holds `certself_state` and a `[CAcerts+1]` loop over the root, CN and hash fields, so the loop code runs. `showca.html` and `showrequ.html` hold the fields those views fill. I also write `etc/params.dat` with a single `sys_name` line, so the parameters download has real content to stream rather than probably an empty or missing file. I also update the header comment to mention the certificate pages and downloads.

One thing still needs a look. A browser test notes that the key and certificate request are made in the background, so a fuzzed generation request might start slow work that outlives one input. I should check what `handleCertGenerate` starts and make sure the harness does not pile up workers or leave files behind between runs. The seed corpus should include one request per new path, including multipart bodies for the store CGIs. A quick check should confirm that each of these paths reaches its handler instead of getting a 404.